The test sources no longer match the project's layout or its formatting rules. Shared helpers have moved out of the old application folder into separate base and state areas, and the channel-slot declarations now live in their own header under freq. A test that relied on reaching those declarations through some other header may stop compiling. The tests should also follow the tightened house style: a shorter line length, one statement per line, and no multi-statement lambdas or loop bodies packed onto a single line. The goal is a clean build and a consistent look, with no change in behaviour.

This codeplug-file test source reads, writes and checks codeplug images. Its includes pull in RandomImages.h, TestProgram.h and the image headers CodeplugFile.h and ImageOps.h. The rest of the project is being reorganised. Helpers such as FieldHelpers and NumberText move from app/ to base/. Program and the language text move to state/. Channel-slot declarations get their own header, freq/ChannelSlots.h, which the initial-values code and its tests now include directly. This file probably uses some slot-related names, such as slot numbers or counts tied to channel records, that it used to reach through one of the image headers. Once those declarations move, it has to name the new header itself. So I add the freq/ChannelSlots.h include next to the others and keep the list sorted by path. None of this file's own includes pointed at app/, so nothing else in the include list needs to change.

The bigger part is formatting. The tree is moving to a stricter clang-format setup. The line limit is shorter than the one these lines were written against, and short function bodies, if/else branches and loop bodies may no longer share a line with their header. I could hand-edit only the lines that would fail the new check. Running the formatter over the whole file is better, because the other test and source files get the same treatment and a partial pass would leave a mix of styles.

Concretely, WriteAll's ofstream write chain breaks before the member call instead of aligning arguments under the open parenthesis. I16At becomes a three-line function. In RefusedFilesChangeNothing, the mutation lambdas that set two bytes each ("format too short", "count above 412", "negative count", "type -1") get split, so each assignment sits on its own line inside a braced initializer with the message on a line after it. Single-statement lambdas such as pop_back, resize(1199) and clear stay on one line. The if/else that either compares the shown text to WithPath(...) or checks for MsgButtons::YesNo gets its branches on separate lines. That is the one place I look closely: without braces, each branch must still hold exactly one statement, including the trailing "<< c.name" streamed into the EXPECT macro, so the dangling-else pairing cannot shift. In MissingFileIsRefused and FailedSaveKeepsFileBaselineAndDocument, long EXPECT_TRUE calls wrap. The targets array of path and reason pairs reflows. The directory_iterator loop that counts leftover regular files puts its body on its own line.

The edge cases are all about meaning staying put. The byte offsets and values in the mutations must not change: indices 11 and 12 get spaces, 13 and 14 get 0x9D/0x01 or 0xFF/0xFF, 7 and 8 get 0xFF. The message strings must stay byte-for-byte, including the "\r\n" and the ": No such file or directory" and ": Is a directory" reasons. Wrapping the long Saw(...) argument must not split or alter the concatenated string.

Elsewhere, the other test files and the initial-image source get the same header-path updates and reformatting. LangText.h moves to state/lang, and the build configuration probably needs a look so the new folders are on the include path.

No new test is needed, since behaviour does not change. The check is that this file compiles against the new layout and that every existing case still passes. In particular, each refused-file case still leaves Image, Baseline and ModelType untouched, the failed-save cases keep the baseline and document path, and exactly one regular file remains in the folder afterwards.